A staff device can send a line onto a table that takes the table's bill past the amount bound. This happens when the cashier has already added rows to that table's open order at the till. Today the device-side check only adds up the table's unpaid device lines. It ignores the till's rows, VAT, and the cash rounding applied when a table is closed. Such a line is accepted and cooked, but the bill can never be closed within bounds. A new, updated or split line should be refused whenever the bill the close would make exceeds the bound.

Today `checkTableTotal` builds a `BillSum` from the table's unpaid order-temp lines, puts `line` in place of the stored line with the same id, and calls `sum.check(line.orderId)`. That check only knows about the lines the devices sent. The table's open order, the hold `T-<orderId>`, can also hold rows the cashier entered at the till, and those never pass through order-temp. The sum also doesn't apply VAT or the cash rounding a table's close gets. So a table carrying a very large till row can take a small device line that puts the closed bill past the bound. The new test sets this up with 9,999,000.00 already on table 7 plus 1,000.00 from a device. A second case, 999.99, only crosses the bound once the close rounds 9,999,999.99 up.

`checkJoinedTotal` already has the right tool. It calls `checkJoinedOrdersKeepBounds` on the hold codes, which replays the stored rows of the open orders with the close's rounding, and it maps a `bounds.order` failure to the `table_total_too_large` message for the named table. I'll move that hold-list building and error mapping into a shared helper. Then `checkTableTotal` can run the same replay for its single table once its own sum check passes. The replay has to see rows that aren't stored yet, so `checkJoinedOrdersKeepBounds` gets an optional `moreRows` argument, defaulting to empty. Those rows are appended after every stored row by giving them the maximum id, and among themselves they keep the order they were given in, so an option row still follows its item.

The rows I feed in must be exactly the ones the order pipeline would later write. `saveOrderToHoldBill` currently builds them inline: an add-item row at the catalogue price, then a mode-101 row per selected choice referencing the item's guid, with nothing at all for a barcode missing from the catalogue. I'll pull that into one function returning the rows for a line. `saveOrderToHoldBill` will then insert what it returns and skip a line when the result is empty, so the check and the save cannot drift apart.

Deciding which lines to add takes care. A line the pipeline has already taken, meaning `!isOrder && isOrderSuccess`, is already among the stored rows, so adding it again would double count it. Every other line with positive qty is added. If `line` replaces a stored line that was already taken, only the extra quantity is new, so I subtract the stored qty and add rows only when the remainder is positive. A reduction adds nothing, and the stored rows stay as they were. A line whose product isn't in the catalogue adds no rows, the same as the bill leaves it out. Any errors from the product lookup, price or choice parsing are returned unchanged.

The header comment for `checkTableTotal` should say that the bill is now also bounded as the close makes it, with the till's rows, untaken lines, VAT and cash rounding included. The declaration of `checkJoinedOrdersKeepBounds` needs `<vector>` and the new parameter. `checkJoinedTotal` keeps its behaviour and just calls the shared helper.

The test should put a 20.00 device line on table 7 and have it accepted, then insert a 9,998,980.00 till row directly on `T-7`. After that it posts a line of 1 × 50.00 of product 1001 carrying an option. With a 950.00 option the line must be refused through insert, through update of an existing 50.00 line, and through `order_temp_update_for_split` from table 5. A 949.99 option, which rounds up at close, must also be refused. A 949.87 option must be accepted and billed at 9,999,999.87 before rounding, both for insert and update. That last pair of control cases checks that the check doesn't over-count.